On the establishment screen, when the company box stops naming a registered company, the page still shows the previous company's establishment code, logical terminal and both collection checkboxes. This happens when the operator types only part of a code, enters a code that is refused, or empties the box and leaves it. The operator can then take those stale values for the current company's settings. In these cases the fields should be cleared. When the box says "Todas", the page should stay as it is.

Today `ComboBoxEmpresaChange` returns early when `Lib::ExisteEmpresa` rejects the box text. The fields keep whatever the last valid company loaded. `ComboBoxEmpresaExit` does nothing to the page either, so a box emptied and then left keeps the old company's data. Only a valid company reaches the code that reads KAP.ini and fills the four controls.

I'll move the filling of the four controls into `Mostra(const kap::DadosEstabelecimento&)`. That way the same code writes either the values read from KAP.ini or a default-constructed `DadosEstabelecimento`, and I don't duplicate the field list just to clear it. `Mostra` must not call `DadosModificados`. The valid path keeps its `DadosModificados(false)` after the call. The clearing path adds no `DadosModificados` call, so it should not mark the screen modified, although that is still worth confirming.

`LimpaSemEmpresa` re-reads the box text. It skips "TODAS" (case-insensitive), because that choice means all companies and must leave the page untouched. It also skips any text that is a registered company. Otherwise it shows empty data. I call it from the change handler's invalid branch and from `ComboBoxEmpresaExit`, after the base exit handler. The base handler may refuse or reset the text, so checking again there covers an emptied box that fired no useful change. The header needs `estabelecimento.h` for the type.

Tests should cover several cases. A partial code should clear the code, the terminal and both checkboxes. An emptied box left with Tab should also clear them. "Todas" should keep the fields. A valid company should still load its values and leave the screen unmodified.